The shared test fixture that starts the program offscreen and drives its windows has become wordier than it needs to be. Its comments repeat themselves, blank lines split up tiny helpers, and two helpers give a parameter the same name as a fixture member (`kid`, `grid`), which reads confusingly. The other test files are being tightened in the same spirit. I want the fixture made compact and easy to scan, with no change in what it does. Every test that uses it must behave exactly as it does now, because all the window tests build on it.

The fixture is the base the window tests share. `start` resets the toolkit, writes the catalogue and settings, and runs the loop's first passes. `processQueued` flushes events and then, while messages are queued, processes one and flushes again. Small static helpers (`widgetOf`, `grid`, `kid`, `click`, key presses, `setView`, `pixel`, `mainPixel`, `selection`) wrap the Xui and Xgr calls. Nothing here is broken. The file is just loose: multi-line comments say more than needed, and many one- or two-line helpers are fenced off by blank lines. In two places a name is shadowed. `kid(window, kid)` takes a parameter named after the function itself, and `widgetOf(grid)` takes a parameter named after the static `grid()` helper. Both compile, but a reader has to stop and work out which `kid` or `grid` is meant.

I'll rename those parameters to `k` and `g`. That matches `click(window, k)`, which already uses `k`. I'll fold `widgetOf` onto one line and drop the blank lines between members. I'll also trim the header comment and the comments on `start` and the selection helpers so they say the same things in fewer words: a temporary working folder, real windows on the offscreen platform, and quit counted rather than carried out.

`processQueued` can become a single `for` loop: flush as the init, the queued count as the condition, flush again as the step, and `XgrProcessMessages(1)` as the body. I considered keeping the `while` form, but the `for` form states the flush–check–process–flush order in one line. I checked that the order is identical. The first flush happens once before the first check. Each processed message is followed by a flush before the count is read again. An empty queue still means one flush and no processing. So the loop neither stops early nor runs more often than before.

The names callers use stay the same: `start`, `processQueued`, `widgetOf`, `grid`, `kid`, `click`, `setView`, `pixel`, `mainPixel`, `selection`, `startFolder`. Only parameter names change, so the other test files need no edits for this. They are being compacted anyway, for example the table-driven start-up and find-text tests and the main-window helpers such as `zoomAll` and `wheel`. That work is separate and does not depend on this fixture's internals.

No new test is needed, since nothing new is being pinned down. The check is that the existing suite builds and passes unchanged. I'll pay most attention to tests that depend on message draining, such as clicks, key presses and the first draw in `start`. If the rewritten loop had changed the order, those are the tests most likely to show it.